The tray icon's tooltip does not show what the monitor is currently measuring. It should give the target address, the latest round-trip time and the loss figure while probing, and report "not monitoring" once stopped. This lets a user hovering over the tray read the state without opening the window.

MainWindow's probe path updates its own fields, and the layout test already checks that a probe repaints only the fields it changed. The tray stays outside that path. Its tooltip therefore says nothing about the target or the results, which makes the tray far less useful when the window is hidden. I want the tooltip to follow the same probe updates as the window, whether or not the icon is visible. Tying it to the visibility of the tray icon would leave it stale the moment the icon is shown. While monitoring, the text should read as "<address> - … - <rtt> - <loss> % lost". When monitoring stops, it should read as "<address> - not monitoring". The middle part of the running text probably varies between runs, so the test should not match it exactly.

MainWindow has to give tests access to its tray controller, called here tray(), and the test needs to include the TrayController header. In AProbeRepaintsOnlyTheFieldsItChanged, after the scripted probes, I check that the tip starts with "127.0.0.1 - " and ends with " - 3.0 ms - 0 % lost". Then I press startButton to stop. I wait until optionsButton is enabled again, and then expect exactly "127.0.0.1 - not monitoring". This pins both the live format and the reset on stop.